The help text for the apply command misdescribes when a run fails. It says only that pictures over the pixel limit are refused, without saying the limit covers all pages together. It lists "changes nothing" among the failures that apply only without --dialog, but a filter that asks for no part of the picture fails whether or not --dialog is given. The help should state these rules correctly so users know what to expect.

Today `Help()` says pictures of more than `kPixelLimit` pixels (2^28) are refused, with no word on multi-page files. The failure paragraph lumps three cases under "Without --dialog": a message from the filter, a preset that does not exist, and a run that changes nothing. The wording I want splits the conditions. A message, or a --preset naming no preset, fails only without --dialog. A filter that asked for no part of the picture fails in either mode. "Asked for no part of the picture" is also more exact than "changes nothing", which a user could read as "the output pixels equal the input". I'll phrase the --preset case in terms of the option the user actually types. I'll keep the --allow-fallback sentence and the paragraph about the temporary file and renaming as they are. Before settling the text, I still need to check the command's code to confirm that the empty-request failure really ignores --dialog and that the pixel limit sums pages.

The extra clause about pages makes the limit sentence too long, so I'll end it there and rewrap the orientation paragraph that follows. I'll keep every line about as short as the current ones so the printed help stays within a normal terminal width. A test should pin that width. A general line-splitting helper in the test utilities, reused by `LinesStartingWith` and `OtherLines`, lets such a test walk every help line. It should also check that the help mentions both the all-pages limit and the rule that applies with or without --dialog.